The status-notifier tray icon code repeats itself. Add and Modify each work out the themed icon name and the ARGB pixmap for a look with the same two lines. The two restore paths each carry an identical inline callback. One is the timeout after the tray watcher vanishes, the other is the idle restore after an activation. Each callback clears its pending source ID and brings the window back. I want one place for each of these, so a later fix to either cannot reach only one copy. Behaviour must stay exactly as it is now.

Today SniTrayIcon::Add and SniTrayIcon::Modify both set m_shownIconName, using m_iconName when it is set and an empty string when it is not, and both set m_pixmap from ArgbPixmap(look). Modify does this only when the icon changed, and then emits NewIcon. I'll move that pair into a private Draw(look) and call it from both places. The order stays the same: Add still draws before it marks itself added and registers, and Modify still draws before it emits NewIcon.

The two source callbacks differ only in which member they zero. OnWatcherVanished uses m_restoreSource and RestoreSoon uses m_activateSource. A captureless lambda cannot know which member to clear unless it is given something extra, and passing a pair through the void* would mean an allocation or a second object. So I'll write a static member template, RestoreFrom, that takes the source member as a pointer-to-member parameter. Each instantiation is a plain function that fits the GSourceFunc slot, and the data pointer stays the icon. It returns 0, which is G_SOURCE_REMOVE. That is why the declared type is int, since gboolean is an int. The source field must be zeroed before Restore runs, as the lambdas do now. That way CancelRestore, or a fresh RestoreSoon inside Restore, does not act on a source that is already finished. The template lives in the header as a private static, so it can reach the private members.

Nothing else has to change for this. Tests should still pass with a minimised window registering the item, activation bringing it back, and a panel restart restoring the item after the watcher comes back. Those checks cover both callbacks.